In Searcher, the forward and backward byte searches (FindFirst and FindLast) are two nearly identical copies of the same routine. The size check, the pointer setup and the handling of each search strategy are written out twice, and only the direction differs. That makes it easy for the two to drift apart when one is fixed or extended and the other is not. I'd like the search logic to live in one place, with the direction as the only variable. All three public entry points (FindFirst, FindLast, and Find with a direction) must keep returning exactly the same offsets as they do today.

Right now FindFirst and FindLast each do the full job. Each returns kNotFound when way_ is Way::Nothing or when the pattern is longer than the input. Each then computes first and lastStart (the last position where the pattern can still fit) and switches on way_. For EveryPosition, FindFirst picks first and FindLast picks lastStart. Exact dispatches to FindExactForward or FindExactBackward, and Masked to FindMaskedForward or FindMaskedBackward. Find(bytes, direction) is only a thin switch that calls one of the two. So the duplicated body is the real problem, and Find is the natural place for it, because it already takes the direction.

I'll move the body into Find and turn FindFirst and FindLast into one-line calls to Find with SearchDirection::Forward or Backward. Inside, a single bool forward chooses the EveryPosition result and the callee for Exact and Masked. I choose the callee with a conditional between two function names and call the result. That works only if each forward/backward pair has identical parameter types, so both decay to the same pointer type. The exact pair does: first, lastStart, the values pointer, n. The masked pair does too: first, lastStart, the probe. I'll still confirm they aren't overloaded or templated, since either would break the conditional. The alternative is branching inside every case, which would bring back the repetition I'm trying to remove.

The edge cases are unchanged. The early return still runs before lastStart is computed, so bytes.size() - n never underflows. The n == bytes.size() case still gives lastStart == first. Tests should cover, for each way (nothing, every position, exact, masked), that FindFirst, FindLast and Find in both directions agree. That includes a pattern longer than the input, a pattern of exactly the input's length, and inputs with multiple matches, so that first and last hits are clearly different offsets.